Received messages get the wrong header or reply address when datagrams from different senders interleave or one is lost. The store pairs each body with whichever header and reply host arrived last, so two people writing at once can swap captions, and replying can go to the wrong machine. A header arriving on its own also overwrites the caption of the message being read. Each body should be paired only with the header and reply host its own sender sent before it. The message on screen should not change until a body arrives, and nothing should ever be read out of step.

Today `MessageStore` keeps three parallel lists: `TempMsg_` for bodies, `TimeList_` for headers and `ReUserList_` for reply hosts. `headerArrival` appends to `TimeList_` and also sets `caption_` straight away. `replyHostArrival` appends to `ReUserList_`, and `bodyArrival` appends the body. Nothing ties these appends together except arrival order. If a header or reply host is lost, or two senders' datagrams interleave, the lists drift apart and stay that way. Every later message then reads someone else's header. `entryOrEmpty` and the `isEmpty`/bounds checks in `bodyArrival` and `deleteOne` only stop the drift from crashing. They do not correct it.

The cause is that a message arrives as three separate datagrams with nothing linking them except who sent them. The socket does know the sender address (`RemoteHostIP`), so I key on that. Header and reply host go into a per-sender waiting entry. When that sender's body arrives, it takes the entry, removes it, and appends body, header and reply host to the three lists together. The lists are then always the same length. I can drop `entryOrEmpty`, the guarded removals, and the drift test, and index the lists directly. I also considered a sequence number or message id on the wire. That would change the protocol other peers speak, whereas keying on the sender needs nothing new from them.

Several cases need a defined result. A body with nothing waiting gets an empty header, and its reply host falls back to the sender address, which is still a usable place to reply. A second header from the same sender means the previous message's body was lost. It starts afresh and clears the waiting reply host. A second reply host means both the earlier body and this message's header were lost, so I clear the header and keep the new host. Senders that send a header and then vanish would grow the map without limit. So I cap it at `MaxWaitingSenders` and evict the entry heard from least recently, tracked by a counter bumped on every header and reply host arrival rather than by wall time. When the store is full, the oldest message is still dropped. Now all three lists lose their first entry unconditionally.

A header alone no longer touches `caption_`. The message on screen keeps its own header until a new body arrives. To keep body, caption, index and counter consistent, I add `show(index)`, which sets all four, and use it from `bodyArrival`, `previous`, `next` and `deleteOne`. After deleting the last message the body is cleared and the empty caption is used as before. `replyHost` returns an empty string when nothing is shown and otherwise reads `ReUserList_` at the current index.

The header needs the waiting struct, with optional header and reply host plus a last-heard stamp. It also needs the map, the counter, the cap constant and `show`. The three arrival methods take the sender as their first argument. The receiving form must read the sender address once per datagram and pass it to all three. It should also stop redrawing on a header, since nothing visible changes. Redraws and un-minimising after a body can be batched until the socket is drained. The existing tests need the sender added to every call.

Tests should pin down several things: a header alone leaves caption, body and counter as they were; an empty body is stored with its header; deleting keeps the lists in step and the reply host follows the shown message; and a full store drops the oldest. A table-driven test with two senders should interleave header, reply host and body datagrams, including lost and duplicated ones. It should check that each stored body carries exactly its own sender's header and reply host, or an empty header and the sender address when those were lost.